Each report currently copies the employee table in its own way before running, and the exception report already uses a different snapshot form from the training, certification, vacation and monthly reports. All reports should take the same kind of employee snapshot, made the same way, so the code and its behaviour stay consistent.

Today PrepareTrainingReport, like the certification, vacation and monthly prepares, builds its snapshot by copying the const records() of program.employees into a std::make_shared of a std::vector of EmployeeRecord. The exception report instead builds an EmployeeSnapshot from the records' begin and end iterators. Two copy paths for the same idea invite drift. I want one helper, SnapshotEmployees, that every Prepare function calls. Each job struct's employees member becomes a shared_ptr to const EmployeeSnapshot. The writers that bind *job.employees to a vector reference then bind to EmployeeSnapshot instead.

In this file, TrainingMatcher takes a const std::vector reference. That would stop compiling once the job holds a snapshot. Rather than tie it to the new type, I make it take a std::span of const EmployeeRecord. It only uses size() and indexing, walking from the last index down to 0, so a span is enough. This holds only if the snapshot stores its records contiguously, which I still need to check. A test should pin down that the matcher still picks the first employee in table order whose ID or name matches, and that an empty table matches nothing.